The strip and contrast view tests leave gaps. Nothing checks that the list beside the comparison view can be hidden and shown again while comparing. Nothing checks that the list has its normal width once the view closes, or that closing the strip hides it. The drawing data also has a row asking for a pane index past the three panes the view has. I want the strip test to cover these list and close paths, and I want that stray row gone. The suite should be lean and test real behaviour.

Today stripOpensAndCloses opens the contrast view for a named picture. It checks that the camera plays, and it checks the window geometry, pane 0's scene rect and label. It then double-clicks into the panes and closes the view. It confirms the window narrows back to 240 wide, the three panes read "-" and curIndex is 0. It never touches hideShowList. So the list toggle is untested both while the view is open and after it closes. The final teardown through closeTheWidget is also untested.

I'll extend that one test instead of adding a new slot. The state it builds is exactly the state I want to probe. First I hide the list, then open the comparison, and check that showing the list again works while the camera runs. The geometry checks that follow then run with the list visible. After closing I'll pin the list width at 220 and toggle it hidden once more. Last, I'll call closeTheWidget and verify the strip is no longer visible. I'll update the comment above the data function to say the list is shown and kept while comparing.

In the drawing data, the "picture-less pane gets no ink" row uses pane 3 with no content. The view only has three panes, and panes() returns three entries. So index 3 probably points past the end and shows nothing about real panes. I'll drop that row and keep the picture pane and both camera pane rows.